Right now the play flow's deal is driven straight from a raw wire frame. Deal decodes that frame itself, checks it and writes it into the own hand state. The hand-start deal should instead come to the play flow already applied by the core. The play side would then only show what was dealt. That keeps wire handling and hand state in one place.

Today Deal::FaPai takes a wire::MessageFrame and decodes it into a wire::DealFrame. It rejects the frame through validDeal when the count exceeds rules::kMaxHandCards, when the count doesn't match the cards, or when a face fails isValidFace. It then resets the own HandRecord and fills it before laying out and animating. The play layer therefore owns decoding, validation and a state write, and those belong to the core. The PlayFlow interface already moves FaPai to a core DealtHand and ShowChuPai to an AnnouncedPlay. Deal has to follow.

I change the header to forward-declare core::DealtHand next to CoreContext and drop the MessageFrame include. FaPai then takes a const DealtHand reference. In the implementation validDeal goes away. FaPai returns early when hand.dealt is false, and otherwise reads the own cards as the core stored them. The header comment becomes "a frame that dealt nothing shows nothing". PlayFlowService, the null, recording and forwarding fakes already take DealtHand. A test should pin two things: an undealt hand leaves the layout untouched, and a dealt one starts the flights.